The context menu tests start and stop the application by hand. They set the main bundle, create the Application, make it the shared application, finish launching, fetch the app controller and later tear all of it down again. This duplicates what the shared started-application test base already does. Copies like this drift apart; for example, the base waits for the document's command queue to empty before terminating. Bring the context menu fixture onto the shared base so it starts and stops the application the same way as the others, with no change to what the tests check.

Today ContextMenuTest derives straight from ::testing::Test. Its SetUp calls UseResources on the repository's resources folder, creates an Application, installs it as the shared application, calls finishLaunching and asserts that AppController::controller() is non-null. TearDown calls willTerminate if an app exists, clears the shared application and main bundle, and shuts the persona down. The fixture keeps its own app, appController and document members. StartedApplicationTest already does all of this in StartApplication and StopApplication and owns app, controller and document. Its StopApplication also waits on the document's command queue first. So the local copy is redundant and slightly weaker.

The catch is naming. The base calls the app controller `controller`, but this fixture already uses `controller` for its Ref<ContextMenuController>, and the tests probably refer to it everywhere. Renaming the context menu member would touch every test in the file. Instead I keep the fixture's `controller` and let it shadow the base member. I reach the base one through a small accessor, appController(), that returns StartedApplicationTest::controller explicitly. The few call sites in Show then go from appController-> to appController()->. I'll note the shadowing in a comment so nobody is surprised. The fixture's own document member must go, because the base now provides it. Keeping both would hide the base's, and StopApplication would never wait on the queue.

SetUp wraps StartApplication in ASSERT_NO_FATAL_FAILURE, because the assertion on the controller lives inside a helper and has to end the set-up. In TearDown, StopApplication takes the place of the hand-written shutdown. It runs after the tracker and framework are cleared and before the temporary folder is removed, so persona shutdown now comes before the folder removal rather than after. I don't expect that to matter, but it is worth a glance. The static UseResources helper stays for now. Other tests in the file may still call it, and that needs a check.

No new test is needed. The existing context menu tests should pass unchanged. That shows the shared start gives the same controller, and that Show still puts the window at (100, 200) with the requested tool current.